Three places in the viewer each index the file up to a byte offset and then work out the line holding that byte: jumping to a bookmark, switching from the hex layout to text, and reindexing. They should share one way of doing this, so they cannot drift apart in error handling.

In JumpToBookmark I compute the block of the bookmark's offset and call ScanAhead up to that block. I then FindBlk it with flag 0, assert success unless VIEW_ABORT, and call PosToLine with the offset inside the block to set l_top_start. ToggleLayout repeats the same steps for l_hex_pos. Reindex does a variant of its own: ScanOn with a stoppable ReadingNotice, FindBlk with flag 1, and a clamp to bb->datalen - 1. I'll put the shared sequence behind one helper in the scanning code that takes a file offset and an output line. It returns 0, VIEW_STOPPED (line left untouched) or VIEW_ABORT. Each caller keeps its own handling of a stopped scan, and in JumpToBookmark that stays StoppedScan.

For Reindex, the clamp has to happen before the call. I'll turn the block and offset into a file position using BlockBytes(fi, blk_num) - 1. On a stop, Reindex still falls back to the last counted line from FirstInvalid. ScanAhead probably shows the reading notice itself, but that still needs checking. It would replace the explicit notice in Reindex, and the change from FindBlk flag 1 to flag 0 there also needs a look. Tests should check that a bookmark in a late block lands on the same line as before, that ESC during the scan leaves the view unchanged, and that a reindex whose offset is past the block's data clamps to the block's last byte.